The pair-map and line paths of StatementWriter, and the one-pass and staged paths of PairStages, call small private helpers at every stop in the text: offsets, line starts and ends, match counting, the checks for a find that may run past a piece, the stop point and the stage pass. These are plain out-of-line members, so the hot walks may pay a call at each stop. I want the compiler clearly invited to fold these steps into the loops that use them, with output and limit checks unchanged and the classes' public interface untouched.

Today the walks over the text, PairBlocks and PairTail in StatementWriter and the feed path in PairStages, lean on a set of tiny private members. Offset just adds pieceOffset_ to the distance from pieceStart_; StartPairLine records lineStart_ and calls StartLine; EndPairLine returns at once unless growing_; CountMatch bumps matches_[k] and only checks held growth when a replacement is longer than its find; MayBeginFind loops over the bits from PairsBeginningWith; MarkStreamed is one condition. On the PairStages side StopAt works out how many bytes to keep back from LongestFind, and FeedOnePass, FinishOnePass and Pass sit on the per-piece path. Each is an ordinary out-of-line definition in its .cpp, so whether it gets inlined is left wholly to the compiler's own judgment.

I want to mark these helpers inline, both at the declaration in the class and at the definition in the .cpp. The keyword is only a hint for code generation, but it states the intent and nudges the inliner toward folding them into the loops. I prefer this to the alternatives the code suggests. Moving the bodies into the headers would drag members like pass_, matches_ and stages_ details into every includer for no gain, since nothing outside the class calls them. A compiler-specific always-inline attribute would not be portable. Relying on link-time optimisation would leave the choice to the build settings. For the two templates, PairBlocks and PairTail, the keyword changes little since templates are already treated much alike, but I mark them too so the whole step set reads the same way.

The one real hazard is the rule for inline functions: each must be defined in every translation unit that uses it. That holds only if these members are called solely from their own .cpp. They are private, so the callers are members of the class, but I still need to check for any friend, test hook, or other source file that calls one of them; such a call would fail to link. Order inside the file does not matter for correctness, so EndStreamedLine and WriteLine being defined after some of their callers is fine. I also leave the entry points such as FeedPairs, FeedLines, FeedMapped and Emit out-of-line, since they are the pieces called from elsewhere in the class.

Beside the keywords, I want a short note in each private section of the headers saying that these steps are inline because the walks call them at every stop, or per piece, and that they are defined and used only in their .cpp. That keeps a later maintainer from calling one from another file and tripping over a missing definition.

For tests, nothing about behaviour should move: the existing tests for pair maps, CR and LF handling across pieces, held and streamed lines against the line limit, and multi-stage passes must pass unchanged, byte for byte. A full build in both debug and optimised modes confirms the link is clean. Any speed claim belongs to a benchmark run, not to a unit test.